Today every process forked from one that loaded the module runs all parallel work on a single thread. That holds even when the parent never started a multi-threaded team, so those children lose their parallelism for no reason. Only children whose parent may actually have started such a team should fall back to one thread. Children of a process that never did should keep using every available thread.

Right now resolve_thread_count returns 1 whenever in_forked_child() is true, and that is simply fork_generation() > 0. So any fork, even from a parent that only ever ran teams of one thread or no region at all, serialises the child. The hang that this guards against only happens when OpenMP worker threads existed before the fork. The condition I want is narrower: a team of more than one thread may have started in an ancestor. Every region gets its count from resolve_thread_count, so I record the fact there. Whenever the resolved count is above 1, I call note_threaded_team before the team can start. The child then asks single_threaded_after_fork.

I also fold the num_threads < 1 path into one expression so the note covers both the default and the explicit count. A child that is already single-threaded returns early and never notes a team. Its own children still have to stay single-threaded, and the header promises that, so the fork-time bookkeeping in the other file needs a look to make sure it carries the flag across generations. Tests should check three things. A child of a parent that only used one thread gets the full count. A child of a parent that ran a multi-threaded region gets 1 and does not hang. A grandchild of such a child also gets 1.